The metafile view of a document does not yet have a pinned-down contract for the system fields it shows beside the user fields. Once a document has a checksum, a retention date, an ingest error, an index error, an event retention period and holds, its metafile should list each of these as a read-only system field, in one fixed order and one fixed form (dates with a timezone offset, errors as plain integers). Browsing tools and people comparing metafiles rely on that layout staying stable, so it needs a test that would catch a change in order or form.

The browse tests today check attrdump output and plain reads, but nothing drives a document through the retention services and then looks at the whole metafile text. I want one test that sets every kind of system state through the same calls the filesystem makes: setMd5sum, setRetained, setIngestError and setEventRetention from the retention header, a raw archive.INerror attribute for the index error, and two event holds written through the metafile itself. Those services read the global b_is_normal_ingestion, so the test binary has to define it, set to 0, to link and behave as the filesystem does outside normal ingestion.

The expected text is a full-document match: XML header, the fields wrapper, then _SYSTEM_eventDuration_, _SYSTEM_md5Checksum_, _SYSTEM_retained_, _SYSTEM_ingestError_, _SYSTEM_indexError_ and _SYSTEM_currentHolds_ in that order. Anchoring the whole text, not searching for fragments, is what pins the order. I use std::regex rather than an exact string because two values are not deterministic. The retained timestamp depends on when the test runs, so I match its shape, digits with a T separator and a signed four-digit offset. The holds are written as b then a, and I do not want to fix the order they come back in, so either a,b or b,a is accepted. The checksum is deterministic for the content "abc", and the ingest error -3 and index error 7 should come back as written.

A side case is worth pinning too. While a user attribute with no matching template field is set, here user._USER_gone_, the metafile shows it, and writing that text back does not parse, so the hold write should fail with EPERM. After removing the stray attribute, the same write should succeed. That shows holds really go through the metafile path and that an unknown user field blocks the write instead of being dropped silently.

Whether the current metafile code already emits exactly this order and these forms still needs a look; if it does not, the rendering side has to change to match. The retention calls and metafile writes are asserted, so a failure there stops the test early. The final comparison is an EXPECT that prints the text, so a mismatch shows the actual metafile.